The map page header still uses the old spellings of the shared document and geometry types: ObjRef, PlanePosition and MapPoint, plus the old session header. The rest of the code base has moved to the T-prefixed names and the renamed session header, so this header no longer matches its neighbours and may no longer build. It should use the current names so the map page compiles and reads like the rest of the project.

TMapPage declares Describe and a set of private slots: RecordClicked, RecordActivated, OtherPageSelected, RecordDragged, DragFinished, DragCancelled and CursorMoved. These take ObjRef, PlanePosition and MapPoint, and the header includes document/session.h. The canvas it connects to now emits its signals with kelvarin::TObjRef, kelvarin::TPlanePosition and std::optional<kelvarin::TPlanePoint>. The page's slot signatures have to accept those argument types, or the pointer-to-member connect calls in the page's source fail. So I rename the parameter types in the header and point the include at document/documentsession.h.

MapPoint becomes TPlanePoint, not TMapPoint. That is the name the canvas signal and the view's ToPixel result use now. Aliasing the old names would be the quicker fix, but it would leave two spellings in use and keep the old ones alive, so I rename them outright. The member types TZoneIndex, TMapCanvas and TCriteriaSelection are already prefixed and stay as they are. Nothing changes in behaviour. The page source also needs its lambda and helper types updated, for example the describer lambda taking TObjRef and the area-text variant alternatives. I'll check any other users of Describe. The existing map page tests cover this, since they build the page, connect it to the canvas and call Describe and PixelOf. If they compile and pass unchanged in meaning, that pins it down.